The server caps the size of any one request body, but nothing caps how many large bodies it holds in memory at once. Enough concurrent big uploads, or one session opening many of them, can drive the process out of memory, and one busy session can starve the others. I want a configurable total budget for bytes of large bodies in flight, with a sensible default tied to machine memory. I also want a small cap on large bodies per session, so memory use stays bounded and one session cannot crowd out everyone else.

Today ServerOptions has maxBody, which bounds a single body, plus connection limits such as perAddress and the threads pool. Nothing accounts for the sum of bodies being read or answered. answerCall takes the body as a const reference and route takes a const FrontRequest, so the request keeps the whole body alive until the reply is built, even after handleCall has decoded it. Each connection alone is within limits, but together they are not.

I am adding maxInflight to ServerOptions, where 0 means a default. That default is an eighth of machine memory, and never less than room for two bodies of the largest size, so the documented max body still fits. Per-session fairness gets a fixed constant of two large bodies. It is tracked in a map from session token to count, guarded by a mutex, because requests run on the worker pool. I prefer counting by session token over counting by address, because perAddress already exists and a proxy collapses many users into one address. To release memory early, answerCall takes the body by value and route takes a non-const request, so the body can be moved out and dropped once it is decoded.

The edge cases are these. The count must go down on every exit path: errors, timeouts, and list answers sent in parts, where the session's body is counted until the stream ends. Map entries should be erased at zero so the map does not grow. The budget check in the front also needs work, probably in HttpFront and in defaultMaxInflight's definition. Tests should pin down three things: a third concurrent large body from one session is refused or held while another session still proceeds, the count returns to zero after failures, and the default never falls below two times maxBody.